The signing-key tests no longer match the project's formatter. Several statements are wrapped as if the line limit were narrower than the one the rest of the code uses: the document string built in the publisher helper's Fetch, the call that verifies the fetched document, the range of bad key strings in WhatIsNoKeyIsNotTaken, and the RememberSigningKeys call. Running the formatter over the file rewraps them, which adds noise to any review that touches these tests. The file should read exactly as the formatter writes it, and the tests should behave exactly as they do now.

Nothing in this file behaves wrongly. The Fetch helper serves a down.xml document, which may name a next key, and its signature file, then returns what VerifyFetchedDocument makes of it. WhatIsNoKeyIsNotTaken loops over malformed key strings and then checks what RememberSigningKeys and ReadSigningKeys leave behind. The trouble is only layout. A few statements break earlier than the configured column limit requires, and so the formatter keeps wanting to rewrap them. Other tests are being added and edited around this work, and each formatter run would keep pulling these unrelated lines into the reviews.

I am going to make the file match the formatter's own output and not wrap by hand in some style of my own. That way later runs leave it alone. Concretely, the concatenation that builds the document starts on the declaration line, and its pieces line up under the first operand. The VerifyFetchedDocument call keeps configured on its first line and moves only program.path() to the next. The braced list of bad key strings follows the range-for header, with its continuation aligned inside the braces. The RememberSigningKeys call fits on one line. Each token and each string literal stays exactly as it is. The list keeps its four entries in the same order, and the expectations are unchanged.

Because this is whitespace only, no test needs to change or be added. What I have to confirm is that the file builds and that the signing-key tests pass as they did before. I also want a second formatter run over the file to change nothing. A last careful read should make sure that neither the quoted attribute text in the document nor the bad key strings were split or altered.